During a story, the player cannot hide the message window to look at the scene alone. The popup menu has a window-hide entry that is meant to do this. Hiding should show just the scene, and the next click should bring the window back exactly as it was. Menus should stay locked while the window is hidden.

Today the message window code sets the open flag and draws the click icon. Nothing puts the scene on screen without the window, and nothing brings the window back afterwards. The input routing now has a popup entry for hiding the window, so it needs two calls: one to hide and one to show again on the next click. Hiding only makes sense while a story is running, so I gate it on S[28] being non-zero and runMode being Story. Hiding sets menuLock and refreshes the menus, copies FrameSurface into a new hiddenFrame surface in MessageWindowState, presents the whole SceneSurface, and switches runMode to WindowHidden.

I keep a copy of the frame rather than redrawing the window. That brings back exactly what was visible, including partly drawn text, without replaying the text flow. Showing again does nothing unless runMode is WindowHidden, so a stray second click is harmless. It presents the kept frame, goes back to Story, unlocks the menus and refreshes them. The quick buttons come later, so for now there is only a comment where they will be redrawn.

A test should pin down three things. Hiding is ignored outside Story mode or when S[28] is 0. A hide followed by a show puts the original frame on screen. The menu lock is restored.